Compiling a book does needless file-system work for each section. A freshly appended node gets its content through a full replace, which clears files that do not exist yet. The section folder's existence is also probed again. Compiling should do less disk work while producing the same output.

Today WriteSectionContent builds a CPageContent and hands it to node.ReplaceContent with newWindow and windowSize. That replace probably removes the node's old content file and resource folder before writing. Then a File::IsFolder probe decides whether to move the section folder into the resource folder. Here the node has only just been appended, so there is nothing to remove. I will write the content through the write step directly. The comment must also change: the resource folder then holds just the section's files because the node is new, not because anything was emptied.

The folder probe is redundant too. sectionSize was already worked out for the section, and it is probably negative exactly when there is no folder. So sectionSize >= 0 can decide the MoveFolder call. I still need to confirm how sectionSize is computed, so that an existing folder never comes out negative.

ContentSize keeps std::max(sectionSize, 0.0). A test should pin down three things for sections with and without a resource folder: the content file, the moved resource files, and ContentSize.